Saving the printed report as a PDF is not safe today. If the disk fills up or the writer fails partway, an existing report at that path has already been opened for writing and can be left truncated or half-written. The error messages are also unlike those for project files and batch tables. The PDF should be saved the way other files are: an existing report is replaced only by a complete new one, and a failure such as a read-only file leaves the old file untouched. The message should read "can't save file - <path>: <reason>".

Right now writeReportPdf checks for an empty path and for a folder, then opens the target with a QFile probe so it can report errorString when the open fails. After that it gives the path straight to QPdfWriter and paints the report. Its only checks afterwards are whether painting succeeded and whether the file size is above zero. Both the probe and QPdfWriter open the target for writing, which probably truncates an existing report before a single page is painted. If painting fails partway, or a full disk yields a short file, the old report is already gone. The size check passes as long as anything at all was written. The PDF writer also never says why it failed, which is why the probe exists.

The project file and the batch table already avoid this. They write to a temporary file beside the target and rename it over the target, keeping the target's permissions. That helper, replaceFileContent / replaceFileWith, currently lives in the project file code. I am moving it into a shared files/file_replacement.h together with a saveFailureMessage that produces "can't save file - " + path + ": " + reason. The report printer can then include it without depending on project files. The project file writer and writeBatchResults switch to that message, and the batch code drops its own empty-path check. That means the shared code probably has to handle an empty path itself, which still needs a look. The report keeps its own empty-path check with its own wording.

For the PDF I could hand QPdfWriter the temporary file through replaceFileWith's stream, but QPdfWriter wants a QIODevice, not a std::ostream. Composing the document in a QBuffer is simpler, and a report is small enough to hold in memory. Once painting finishes I check that paintReport succeeded and that the trimmed bytes end with "%%EOF", so a truncated document is never written out. If either check fails, the reason is "the PDF writer did not finish". Then replaceFileContent saves the bytes, and any failure reason goes through saveFailureMessage. The folder check moves into the shared helper, which reports "it is a folder". The probe goes away, along with the QFile and QFileInfo includes.

Edge cases to watch: a read-only existing PDF has to be refused, not quietly replaced. A rename over a protected file can succeed on some systems, so the shared helper probably needs an explicit read-only check that gives "the file is read-only". The path shown in messages uses native separators. A successful save must not leave a temporary file behind.

The test writes "previous report" to report.pdf and makes it read-only. It expects writeReportPdf to fail with exactly "can't save file - <native path>: the file is read-only" and the old bytes to remain. It then makes the file writable again and expects success, content that starts with %PDF and ends with %%EOF, and report.pdf as the only file in the folder, hidden files included.